Opening a volume whose grid is too large for the machine's memory or for the GL's 3D texture size currently reads every sample first and only fails afterwards. That wastes time and memory. Such files should be refused as soon as their header is read, with a clear message.

Today the VolumeReader signature takes only the path, a progress callback and the cancel flag. A reader has no way to know what the window can hold, so it reads the whole grid and the problem only appears later. I am adding the limits to the reader signature. Limits are physical memory and maximum texture side. VolumeOpener fills them in before the worker starts, with the view's context current so the texture query works. I put them in the signature rather than having each reader query them, because the worker thread has no GL context. It also keeps readers testable with a default GridLimits, where zero presumably means unlimited.

Each reader then has to call the shared check right after its header, before allocating. The ITK and InVesalius readers do this, and the importing reader passes the limits through ImportOptions. FakeReader and the DICOM test call need the new parameter. Tests should pin down refusal from the header alone, including the odd-width padding at the texture bound.